The soldb tool can show a game's deal and list the legal moves after a sequence of steps, but it cannot tell whether a game can be won or how. Finding a winning line means trying steps by hand. I want a command that takes a rule record and a game number and searches for a win. It should stop after a bounded amount of work, with defaults the user can change. It should report how many positions it met. When it finds a win, it should print the line in the same step notation that the moves command accepts, so the line can be replayed there.

Today soldb has check, deal, moves and disassembly. The moves command applies steps through a local Play helper. Play parses its own text: a leading 't' followed by a number taps that pile, and C:P moves card C onto pile P. When the step succeeds, it runs the automatic moves. That parsing and playing logic is tied to the command line. A solver needs to apply steps of its own and then print them back out as text, so this private parser cannot serve both purposes.

The search itself belongs in a separate unit, soldb_solve.h. That unit provides three pieces for steps: SolParseStep, SolPlayStep and SolStepText. Play shrinks to SolParseStep followed by SolPlayStep. The moves command and the solver then share one grammar and one way of playing a step, which includes running the automatic moves. Keeping a second copy of the step parsing inside soldb would let the notation drift. A printed line might then no longer replay under moves.

The new solve command takes IN, GAME and up to two optional counts, so argc runs from 4 to 6. The counts are a beam width, defaulting to 1000, and a cap on positions met, defaulting to 5000000. I parse them with ParseGame, because it already accepts decimal or 0x hex within 32 bits. Zero is rejected for either count, since a zero width or a zero cap makes no sense. The game number goes through ParseGame with the same error text the other commands use. Unlike deal, I do not describe 0 as a random game here. Whatever SolSolve does with game 0 needs a look, and probably only a fixed game number is useful for solving.

The report prints the game, whether a win was found, and how many positions were met. If there is no win, the exit code is 1, so scripts can tell. If there is a win, it prints the step count next to result.searchLength, the length of the line the search first found. The printed line is probably a shortened version of that one. The steps print sixteen to a row. I add the usage lines to kHelp and to the comment at the top of the file.

The solver will deal games of any size, including tiny card sets. That exposes a fault in PlaceCards. When a set has fewer cards than ProbeStep(n), the probe can go below the first card. The step is now reduced modulo max(n, 1), so the probe wraps around the cards. A test deals sets of 1 to 6 cards over 40 games and checks that every card lands exactly once.

For soldb itself, a test should check the following. A line printed by solve replays through moves to a won position. Arguments that are out of range or zero are refused. A search that fails exits with 1.